The add-in stub currently acts as if it has no user interface. After Word finishes starting up, nothing makes the add-in's own command bar appear. During a conversion, the progress window's buttons do not respond, because nothing processes desktop messages while the work runs on the UI thread. Users need the "Brenvolta" bar to be enabled and visible after startup, and they need a progress window they can interact with.

Right now `OnStartupComplete` only checks `word_`. It returns S_OK if we are connected and E_FAIL otherwise, based on the old assumption that without a UI there are no command bars. `ConnectTo` saves the Word application and stops there. A conversion runs on this thread, and the request check has nothing that pumps desktop messages. So the progress window's buttons freeze until the conversion finishes. I'll fix this in `ConnectTo`. If a `desktop()` service exists, I'll install a message pump through `set_message_pump`, which calls `process_messages`. The pump will capture a `weak_ptr` and not a shared one, so the hook does not keep the services alive after the desktop goes away. When the services are gone, the pump does nothing.

For startup, I'll wrap the work in `safe_call`, so failures become HRESULTs just as they do in `ConnectTo`. The missing-connection case becomes an explicit E_FAIL ComError with a message. I'll walk `CommandBars` from 1 through `Count()` and skip built-in bars, because a built-in bar could share the name. On the first bar named "Brenvolta", I'll enable it, show it, and stop. If no such bar exists, that is not an error. New headers will be needed for the desktop services, the request events and the Word model. The header's E_NOTIMPL commands also need real bodies. Tests should check that after startup the bar is visible and enabled, that a built-in bar with the same name is left alone, that startup without `ConnectTo` fails, and that the pump does nothing once the services are released.